When the host restores a saved session whose plugin state is too large to read in the memory available, the allocation failure escapes from the plugin into the host instead of being handled. Such state should be ignored like unreadable bytes, leaving the current patch as it was.

Today setStateInformation works out the byte count, using strlen when the size is negative. It then hands the bytes to common::readXmlText, builds a ValueTree with fromXml and passes it to setState. Unreadable text already leaves everything untouched, because readXmlText returns nothing. But parsing a very large blob and copying it into a tree both allocate, and nothing stops a std::bad_alloc from leaving this host-facing entry point. An exception thrown across the host boundary probably takes the whole session down.

I will wrap the read, the conversion and the setState call in a try block. The catch for std::bad_alloc does nothing, so running out of memory ends the same way as bytes that hold no state. I catch here rather than asking every caller to guard: the host is the only caller, and a size cap alone cannot say how much memory is free. If the failure comes before setState, nothing has changed. A failure inside setState should be covered by its own handling, which the header says never lets bad_alloc leave, but that is worth confirming. A test should check that a failed allocation during a restore leaves the previous tree in place and throws nothing out.